The benchmark for reading pending MP3 files prints only the total time of ReadPendingFiles and its ratio to the plain-read floor. When that ratio misses the aim of at most 2.0, it gives no hint of where the time goes: in parsing the audio stream, in the rest of building a row, or in handing rows between threads. The benchmark should also report per-file costs when files are read one after another, and it should read files in the order a real folder scan delivers them, so the figures reflect real use.

Right now the benchmark builds a corpus of MP3 files, warms the page cache with Floor, and takes the best of three runs of the floor and of ReadPendingFiles. It then prints microseconds per file and the ratio. The files go in the order the corpus builder listed them. That differs from a scan, which groups files by folder. This matters because the row reader is getting a per-thread folder handle for stat. That handle only pays off when consecutive files share a folder, so timing with an unrepresentative order could hide or exaggerate the gain. I'll run ScanFolder with default TAddFolderOptions into a throwaway TWorkspace and take its PendingFiles as the file list. I only adopt it when the count matches what was generated, so a partial or odd scan never skews the comparison.

To split the cost, I'll add two sequential measurements inside one new best-of-three loop. The first is a bare TMPEGaudio(false) ReadFromFile for each file, which is the stream parser alone. The second is ReadRowValues for each file, which covers the parser plus file-system values and the text fields but leaves out the list and the threading. Both are reported in microseconds per file and as multiples of the floor. Set against the threaded ReadPendingFiles figure, this shows whether the overhead is in parsing, in the row assembly, or in the read-ahead coordination. The reader's signalling changes target that coordination. I keep these runs single-threaded on purpose so the numbers stay comparable to the floor, which also reads in turn.

The new code needs the tags/mpegaudio.h and workspace/filereader.h includes. The row count from ReadRowValues is not used here. A quick check is that the printed lines appear and that the file count stays the same after the reordering.